Several modules each keep their own copy of "strip trailing separators from a folder" and "is this a file", and the copies disagree. Some only know '/'. On Windows, a game folder such as "C:\BG\" gets a stray "/" appended. Windows roots are not handled. I want one consistent behaviour everywhere.

Today the copies drift apart. The alias code strips both '/' and '\\' and returns a view. The locale code strips only '/'. GameFolderPrefix trims '/' and then appends "/" whenever the last character is not '/', so "C:\BG\" probably ends up as "C:\BG\/". Every copy also keeps a single character, so "C:\" cannot be treated as a root. I am moving WithoutFinalSeparators and IsFile next to JoinPath in the shared toolkit so every caller uses one definition. The trimming goes through IsSeparator, not hard-coded characters, and keeps three characters for a drive root on Windows.

The duplicates then go. GameFolderPrefix becomes JoinPath of the trimmed folder with an empty name, so the folder keeps its own separator. I still need to check that JoinPath with "" appends exactly one separator, including after "/" or "C:\". Tests should cover these cases: "a//" gives "a", "/" and "C:\" stay unchanged, an empty string stays empty, and "C:\BG\" keeps its form as a prefix.